The Exif orientation reader handles only classic TIFF structures. When an Exif block, or a bare TIFF structure passed to ReadTIFFOrientation, uses the BigTIFF layout (version 43, 8-byte counts and offsets, 20-byte entries), the Orientation tag is missed and images show as stored instead of rotated. BigTIFF structures should be read in both Intel and Motorola byte order, with or without the "Exif\0\0" prefix. A structure that ends early should still fall back to as-stored.

The orientation reader probably has its own small parser that expects a version 42 header and 12-byte entries. A BigTIFF block is then rejected or misread. The TIFF loader already knows both layouts and tracks FBigTIFF and TagLongs64, but its directory reading sits inside ReadProperties, which also sets image properties that an Exif block has no use for. My plan is to split out ReadImageDirectory, which reads only the header and the chosen directory into DirectoryEntries, and an OrientationTag accessor. The accessor returns 1 to 8 only when the tag holds a single valid number, and 0 otherwise. The Exif path can then reuse the loader's parsing instead of growing a second BigTIFF parser. ReadProperties keeps its behaviour by calling the split-out reader.

One edge case comes with reuse. The Motorola flag has to be cleared before the header is examined, or a stale sfMotorola from an earlier read would flip the byte order. A directory that ends early raises the stream's read error, and the orientation reader has to turn that into kOrientationAsStored rather than let it escape.

The test builds a minimal BigTIFF with one directory holding a single SHORT Orientation of 6, in both byte orders. It checks that ReadTIFFOrientation returns 6, that the same bytes behind the "Exif\0\0" prefix also give 6, and that dropping the last 12 bytes gives kOrientationAsStored. Those 12 bytes are the next-directory offset and part of the entry's value field.